The page-layout screenshot test misses several things. Demo houses open with an alarm, so its dialog covers the page in the main screenshot, and nobody gets a clean picture of the dialog itself. The dot count matches object names by prefix, so any item whose name merely starts with "dot" is counted as a dot. Nothing checks that the configuration's theme colours reach the page background and the app bar. The test should show the alarm once on its own, then the page, count only true dots, and verify those colours.

Today the test finds items with itemsNamed, which takes a prefix. That suits "tab_", where every tab carries a suffix, but the dot check wants the exact name "dot", and a prefix search will also count anything named "dot…". Rather than change itemsNamed, which the other checks depend on, I add a small helper that reuses its recursive search and then drops every item whose objectName is not exactly the given name. Only the dot comparison switches to it. The tab, tab-name and icon checks keep their prefix meaning.

The alarm dialog is the bigger issue. Demo houses start in alarm, so when the page appears the dialog is already open, and save(shot) captures it over the page. I look it up with findChild<QObject *>, because a popup is probably not a child QQuickItem that itemsNamed or findItem would reach. I go through the "visible" property and invoke "close" rather than rely on a concrete type. A missing dialog is a test failure. A hidden one is allowed, since not every configuration need start in alarm. If it is showing, I wait briefly for it to settle, save a separate "_alarm" shot, close it, and use QTRY_VERIFY until it is hidden. Only then is the normal page shot taken. The engine also applies an injected connection problem when a configuration loads, not only from the first tick, so the state seen at start is the real starting state.

Last, I pin down the theme. The first "groupPage_" item's color must equal ConfigTheme::backgroundColor, and a pixel near the top of the grabbed window, at (400, 2), must equal ConfigTheme::actionBarPassiveColor, which assumes the app bar spans that point. That check runs after the dialog is closed, so the pixel comes from the app bar, not from the popup or its dimming.